When the disk fills up partway through appending a line to one of our line files, the file keeps half an entry, and the write failure gives no reason. An append should leave either the whole entry or nothing at all. The caller should get the system error, so it can report it and can tell a full disk from other failures.

Today WriteAllToFd loops over write(2), retries on EINTR and returns false on any other error. By then a partial write may already be on disk, and errno is not kept for the caller. The append paths in other files probably call it directly, so a full disk leaves a torn line, and readers then see garbage. I will give it an optional int* that receives errno on failure. I will also add an append that, on failure, truncates the file back to its size from before the write. Shrinking needs no free space and is not stopped by a file size limit, so truncation works where writing failed. I still retry ftruncate on EINTR and report the original write error, not the truncation's.

Along with this I need an errno-to-text helper, so that replacing_file can drop its private systemError. I also need a check that treats ENOSPC or EDQUOT as disk full. The callers in AppendToFile and AppendDbLine must pass the pre-write size they get from fstat. Tests should simulate a short write and then check that the file size returns to where it was and that the errno comes back unchanged.